The salary grid doesn't reconcile. A row showing gross pay 4300.10 and income tax 280.02 shows net pay 4020.09, one fen more than gross minus the tax printed beside it. Net pay should be gross minus the tax as shown, to the fen. The grid, printed tables, totals and bank file should all agree.

Today the tax on 4300.1 is worked out exactly: 2700.1 above 1600, at 15 % less 125, gives 280.015. Net pay is gross minus that unrounded figure, 4020.085. The display rounds halves of a fen away from zero, so each figure rounds on its own to 280.02 and 4020.09, and the row no longer adds up. Rounding only at display time cannot fix this. The net has to be derived from the tax already rounded to the fen, which gives 4020.08, and that is what the test should pin.

Fen rounding currently lives in the separate db::shownAmount helper. Grid totals, the bank file's toFen, TablePrinter::numberAt and the salary table test all call it. I want one rule, so I'll move these callers onto rounding on Money itself (toFen), keep the same half-away-from-zero behaviour, and drop the helper and its include. The deleted Money test covered halves and negatives, including -1250 to -1300 and 49 to 0. Whether the remaining tests still cover those cases needs a look. Tests should also check that the grand totals equal the sums of the shown tax and net.